The resource manager can clear everything at shutdown, but game code has no way to work with single assets. It cannot load a bitmap, sprite sheet, TTF font, looping song, sound effect or text file under a key, look it up later, or free it on its own. It also cannot create blank bitmaps or render batches. These calls are needed. A missing key or file should stop the game with a clear message naming it. Loading a bitmap, animation or font under a key that is already held, as each level start does, should keep the earlier asset. Level files written on Windows should read without stray carriage returns.

Right now Resources has a constructor, a destroyAll that walks the per-size font maps and destroys each font, and clearScreen. The store already has maps for bitmaps, batches, animationData, fonts by size, songs, sounds and textFiles. Nothing fills those maps one key at a time or reads from them. I'm adding load, create, get and destroy operations over those maps. That needs the TTF addon header, fstream for text files, AnimationData, and the Errors header for fatalError.

For lookups I'll use find and call fatalError when the key is missing. operator[] would quietly insert a null entry and hand it back. The messages name the key, and the getSong message says "Sound key" on purpose, since to the player a song is a sound too. getFont checks the size against the inclusive range 5 to 100 before it indexes the store. The lower slots exist but are never filled, so a bad size would otherwise look like a missing key.

Duplicate keys come in two kinds. Every level start loads the ghost sheet again, so loadBitmap, loadAnimation and loadFont must put up with a key that is already present. Each one tries the insert. If the key is taken, it frees what it just built and returns or keeps the stored asset, so callers never hold a pointer to something freed. Running animations may point at the old sheet cutting, which is another reason to keep the first one. Songs, sounds, text files, created bitmaps and batches have no such reuse, so a second use of a key there is a fatal error.

There are several edge cases. loadAnimation rejects fewer than one column or row before it touches the file, because both values divide the sheet's size. Frame size uses integer division, so leftover edge pixels belong to no frame. Fonts are loaded at pixel size 3×size for every size index from 5 to 100. A song whose sample instance can't be made, or that finds no default mixer, is still stored and simply stays silent, which covers machines with no audio. Text lines drop a trailing '\r' only when a line feed followed it. A lone CR at the very end of the file stays, and a read error just ends the read.

Destroying needs care on one point. An animation sheet's Bitmap record is shared between the bitmaps map and the animationData entry under the same key. So destroyBitmap destroys the Allegro bitmap but deletes the record only when no animation's sheet is that record. Deleting it in that case would leave the cutting pointing at freed memory. destroyFont uses size 50 as the check that the key exists, since every load fills 5 to 100, then erases the key from every size map. The other destroy functions do nothing when the key is missing. The header declarations and callers still need a look to make sure they match these signatures.

Tests should pin down the following. Loading the same bitmap key twice returns the same pointer, and getBitmap still works afterward. Two songs, sounds or text files under one key are fatal. getFont with size 4 or 101 is fatal, while 5 and 100 succeed. A file with CRLF lines reads clean, and a final CR with no LF after it is kept. An animation of 3 by 2 on a sheet whose width doesn't divide evenly gives truncated frame sizes and six frame origins. destroyBitmap on a sheet key leaves the animation's record allocated.